When the configuration file cannot be read for the cash-account list, the error only says "Unable to read <path>". The error log should also record the cause, meaning the file and the system's reason for the failure. Support can then tell a missing file from a permission problem without the user-facing text changing.

Today, when LerBytesArquivo does not return TLeituraIni::Lido, TConfig::RetornaContasCaixa builds a std::runtime_error from the UTF-8 bytes of the path. The text the user sees is fine, but nothing says why the read failed. The save refusals elsewhere in the config code are moving to TErroComCausa, whose message is the visible text and whose cause goes to the error log. The startup path also passes CausaDoErro(e) on to MostrarMensagem. The reading side should follow the same pattern so a caught exception carries its cause.

I keep the message "Unable to read " plus the path exactly as it is. For the cause I use the form the save refusals use: arquivo "path", then ": " and MotivoDoSistema(errno) when that reason is not empty. That needs cerrno and RegistroErros.h.

The weak point is errno. I read it straight after the failed call, before any other work, so nothing overwrites it. I am assuming LerBytesArquivo leaves errno set by the failing system call, and I still need to check that. If it does not, the reason may be empty or stale, and the empty case is covered by the guard.

A test should check that an unreadable or missing ini still yields the same what() text. It should also check that CausaDoErro returns the quoted path followed by a reason.